When a Quick Look preview page is written out to a folder, an attachment picture made for a 2x screen opens in a browser at twice its intended size, because it becomes a plain PNG with double the pixels. Such pictures should appear at their size in points, while 1x pictures and links to attachments behave as they do today, so saved previews look like the live preview.

Today pageWithFileReferences rewrites each cid: reference in the page's HTML to the file name of the attachment's converted PNG, such as "Icon.tiff.png". It does this the same way for img src and for a href, and it leaves escaping or unknown references as they are. The point size of the picture is lost in that conversion. A 4 × 2 point image rendered at scale 2 has 8 × 4 pixels, and a browser lays a plain PNG out one pixel per CSS pixel, so it shows twice as large. To find the scale, I probably need to compare the attachment's point size with its pixel size, likely from the TIFF's resolution. I still need to look at how the attachment data is decoded.

For a 2x picture I want the img tag to keep its src and gain srcset="name.png 2x", inserted right after src so that any other attributes, such as alt, stay where they are. I prefer that to writing width and height attributes, which could clash with sizes the page already sets and would need the pixel dimensions. Links stay plain file names, because srcset means nothing on an anchor. 1x pictures stay unchanged. To build a real 2x TIFF for the test, I need Image::tiffRepresentation to take a scale. The test should pin down all three cases together: a 2x img with alt, a 1x img, and an href to the same 2x attachment.